On systems where the system font and the font the view paints with differ in size (for example under Wine, with a 6 x 12 OEM font beside an 8 x 18 system font), view text is spread out with gaps. Clicks and highlights land on the wrong characters. It should all line up on a Japanese system and elsewhere alike.

Today MeasureFont reads the metrics of whatever font the window's device context holds, which is the system font. It then takes both charW and charH from those metrics. The painters draw with OEM_FIXED_FONT, though. On a Japanese system the two fonts happen to share an 8 x 16 cell, so nothing shows. Under Wine the OEM font is 6 wide and the system font 8, so every column is placed 8 pixels apart while each glyph is only 6 wide. That leaves gaps, and it makes any pixel-to-column mapping wrong. This matters for the click handling the view is getting, which will probably map coordinates through these metrics. Switching everything to the OEM font would fix the width but shrink charH to 12. The address field and bands are sized from charH for the system font, so they would be cut short. So I take the width from the OEM font, selected temporarily into the DC and then restored, and keep the height from the system font's tmHeight plus tmExternalLeading.

A test should pin the width to the painted font. I would measure ten "M"s in OEM_FIXED_FONT and expect exactly ten times charW, which fails under Wine with the old code. A narrower charW also means fewer pixels per line, so a scrolling test that relies on horizontal overflow probably needs longer lines, 400 dashes instead of 150.